The palette conversions, ReduceToPalette and ExpandFromPalette, still report failure as a bare true/false. Everything around them, like loading, parsing, generating and reading JAM files, reports an error code. Callers therefore cannot tell why a conversion failed, for example a 24-bit source given to ExpandFromPalette, and must handle it differently from every other step. Both should report failure the same way the rest of the library does.

Today both conversion functions hand back a boolean, and the tests check it directly with ASSERT_TRUE or EXPECT_FALSE. Their neighbours, such as LoadBitmapFile, LoadGraphic and GenerateGraphic, return an error value that callers test through Ok(...) or compare with Error::None. I want the conversions to return that same error type, so a refused source carries a reason and callers can pass it straight up their own error paths. The other choice would be to keep the bool and add a separate way to query the reason. That would leave two styles side by side, so I am changing the return type instead. Callers that relay the result probably need a look, since a bool will no longer convert cleanly into an error.

Once the return type changes, every test that asserts on these results has to wrap them in Ok(...). That covers the PNG tests here, where an indexed PNG read as 24-bit is compared with ExpandFromPalette, and an RGB PNG read into an 8-bit slot is compared with ReduceToPalette over candidates 1 to 253. It also covers the bitmap, graphic-command, CLI and batch tests. The case that matters most is the refusal: ExpandFromPalette given a 24-bit source must still come out not Ok. The comparisons of pixels and palettes stay exactly as they are.